The hubclient test helper header carries its own copies of generic test plumbing: picking free UDP ports, writing a VEKMAIN.INI with loopback settings and no pacing, polling a condition until a liveness deadline, and the liveness constant itself. Other test suites need the same plumbing, so keeping a private copy here invites drift between suites. These pieces should come from the project's shared test support so that every suite picks ports, writes server settings and waits the same way. The hubclient tests should keep compiling and behaving as they do now.

Today the header defines kLiveness as fifteen seconds, a waitUntil that polls a predicate every 10 ms until a deadline, a freeUdpPort that binds a datagram socket to port zero and reads back the port getsockname assigned, a Ports struct with receive and send fields, and writeServerSettings. That last one creates the VEK_CONFIG_DIR folder and writes a [VEK BASE 32] section with both ports, VEKBaseAddress=127.0.0.1, MessageDelayTime=0 and any extra text the caller passes. None of this is specific to the hubclient, so it belongs in the shared tests/support code, where I expect it already lives in server_settings.h and udp_peer.h.

I remove the local definitions and pull the shared ones in with using-declarations from testing_support. Ports becomes an alias for testing_support::ServerPorts, so the hubclient tests keep their current spelling and need no edits. I could instead qualify every call site with testing_support::, but the aliases keep the change contained to this one header. Once freeUdpPort leaves, the socket headers it needed are no longer used here, so I drop netinet/in.h and sys/socket.h. The envOr, readFile, server title and process helpers stay here because they are specific to these tests. I also update the top comment to say which pieces come from tests/support.

Before I delete anything I still need to check the shared versions closely. ServerPorts should carry fields named receive and send. writeServerSettings should take an optional extra string, return the ports, and write the same keys into the same VEK_CONFIG_DIR location. waitUntil should default its timeout to kLiveness, and kLiveness should still be fifteen seconds. If any of these differ, the tests would change behaviour without any compile error. The build also needs tests/support on the hubclient test target's include path, which I still have to check.

A using-declaration for a name that the header also defines would cause ambiguity, so every local copy must go. Tests in the client_testing namespace should then resolve these names unchanged. The existing hubclient tests are the check here: they should compile unmodified and still start a server on free loopback ports with the settings file written as before. A quick look at the written VEKMAIN.INI would confirm that the keys match.